Several test sources have lines that run past the column limit our formatter enforces. Examples are the `from_config` factory lambda, the `endpoint` helper, the encrypted-upstream case table, one row of the classification table, a long certificate error string and the `resolve` helper signature. Running the formatter over these files produces a large diff, which makes real changes harder to review. I want the test sources to match the formatter's style exactly, with no change to what any test does or checks.

In this test file the code is correct, but several constructs are laid out wider than the formatter allows. The `build` helper passes a multi-parameter lambda straight into `Forwarder::from_config` on the same line as the call, so the parameter list trails far to the right. `endpoint` is a single long expression. The `Case` initializer list in the encrypted-upstream test packs two cases per line. The "malformed response: short label" row in the classify table sits on one line. The `insecure` string constant and the `ResolveTest::resolve` signature are each a single overlong line. None of this is a bug. It only conflicts with the project's column limit.

The cause is the lines themselves, not the logic. Any later run of the formatter would rewrite them as a side effect and add noise to unrelated changes. The cleanest fix is to run the formatter over the test sources once, as its own change.

I prefer running the tool to hand-wrapping or to suppressing the check. Adding `// clang-format off` regions around the tables would keep the dense layout, but it hides code from the formatter indefinitely. Widening the limit would just move the conflict to the non-test sources. Hand-wrapping invites small differences from what the tool would produce, and the next format pass would churn them again. So I accept the tool's choices even where they look heavier than hand-written code would. Examples are the lambda being pushed onto its own line under `c,`, the `+ ":" +` being split before `std::to_string(s.port)`, and one `Case` per line.

There are a few edge cases to watch. The long `insecure` literal must stay one literal. The formatter should break after `=` rather than split the string, and I should confirm it does not insert adjacent-literal concatenation, which would still be equivalent but is not what I want. Table rows that wrap should keep the expected string paired with its input struct inside the same braces, so the row reads as one entry. In other test files, trailing comments on aligned table rows will shift when their column realigns. A one-line local struct like `Row` in the signed-zone tests will be expanded to one member per line. All of this is layout only. No expression, default argument or expected value changes.

The same treatment belongs in the sibling test files, since they share the formatter configuration. That covers the TapChannel/signed-zone tests, the upstream forwarding tests, the encrypted-transport failure tests and the server tests, where constructors, `make`, `forwarder`, `query_wire`, `tcp_send` and several `ask_once`/`Process::start` calls are wrapped the same way. Non-test sources probably need a look too, so that the whole tree is clean at once, though I only touch what the tool reports.

Since no logic changes, no new test is warranted. What should hold is that the suite builds and behaves identically, and that rerunning the formatter on these files afterwards produces no further edits. That second property is what the change exists to establish. I will compare token streams mentally on the trickier spots, such as the lambda capture and the wrapped `Case` list, to be sure nothing was dropped or duplicated in the reflow.